Replacing the base blocks the caller while the previous file's MD5 digest is still being computed. This happens whether the new base is a copy or a reset. For large files that wait can be long, and the result is no longer needed. Setting a new base should return promptly. The old digest should finish in the background, the way the old base's memory is already freed, and still be waited for by the next replacement or when the Merger ends.

Today SetBaseFromCopy assigns the incoming future straight over pendingMd5_. If the old future came from std::async, which is probably the case, its destructor blocks until that digest is done. So the call stalls on work that is about to be thrown away. The old base project already avoids this. It is moved into a lambda run on a thread, and retired_ holds that thread so the next replacement or the Merger's end waits for it. The no-copy path is no better: it resets the base and returns false, but it also overwrote pendingMd5_ first, so it blocks the same way.

I take the old future out with std::exchange and give it to the same retiring thread as the old project. I move the wait-then-launch code into a Retire helper that both paths call. In the reset path the old project pointer is null, but the digest is still retired. The function then returns hasBase_. If no thread can be started, the lambda temporary is destroyed right there and both objects are let go inline, as before.

A test should give a slow pending digest, then replace the base both with a copy and with null. It should check that each call returns without waiting for the digest, that the return value matches whether a copy was given, and that destroying the Merger still waits cleanly.